Two problems in the window layer. First, under some window managers the first frame is drawn at the size the window was created with, before the window manager applies the size SetClientSize asked for, so the picture fills only a corner of the window. Second, the program cannot react to left mouse clicks on the drawing surface. Both should be fixed so the start-up frame fills the window and clicks can be handled in surface pixel coordinates.

Today RunMessageLoop shows the window and marks it invalid when it is visible. As soon as no events are waiting, it paints. SetClientSize calls SDL_SetWindowSize, but a window manager may apply that request later. So the first Paint can run while the window still has its creation size, and the frame ends up in a corner. The fix is to remember the last requested width and height in SetClientSize. The first paint is then held back until the window is visible at exactly that size. While it is held back, the loop waits on SDL_WaitEventTimeout in 10 ms steps rather than spinning.

A plain delay would be wrong either way, too short on some systems and wasteful on others. The wait also needs a cap, because a manager may never give the requested size or may clamp it. So after kFirstPaintWaitMs the loop paints anyway. If the size was never set, there is nothing to wait for. A pending quit still breaks the loop before any paint.

For clicks, SDL reports positions in window points, which can differ from surface pixels on high-DPI displays. So I scale the position by ClientWidth()/pointsWide, and the same for height, and fall back to the raw value if the width or height is zero. Tests should check that the first paint is delayed until the size matches, that it still happens after the timeout, and that click scaling is correct.